The main screen's animation code reaches straight into the audio engine. It includes the recorder, player and sound-processing headers. It calls SetSoundMode on the processing object, reads its atomic flags one at a time, and writes the talk animation pointer into the processing object by hand. It also keeps its own template for swapping the talk and listen animations. The screen should use only the audio controller's plain interface and a single consistent read of the engine's state, and animation swapping should live in one place. That way, changes to the engine don't ripple into the UI.

Right now this file pulls in AQPlayer, AQRecorder and SoundProcessing only so it can poke at them. setSoundMode goes through recorder().mSoundProcessing. didDetectTalk loads mSpeechStarted directly. The two animation predicates load the player's mIsRunning and mLoopSectionActive. setTalkAnimation stores talkAnimation_.get() into mAnimationTarget. Each of those reads is a separate atomic load taken whenever the caller happens to run. The controller now provides snapshot(), which reads the flags in a fixed order. For example, it reads the player's pending start before its running state, so the two can't both read clear while the player starts. I want the screen's reads to go through that snapshot so there is one protocol for reading engine state, not many.

The controller also has setSoundMode and setTalkLevelReceiver, so the mutations can move there as well. After that, the three engine headers can be dropped from this file. I'd include the new ScreenAnimations header instead. The destructor elsewhere already uses snapshot() and setTalkLevelReceiver(nullptr), so this file should match.

The replaceGroupAnimation template belongs with the animation slots, not in the view controller. The slots move into the animations_ object, so replaceTalk and replaceListen take over the job. They should keep the same rules: reject a null or identical animation, pause the old one if it is current, retire it, and in that case make the new one current. I'll double-check that the retired-animation list and the setCurrAnimation handoff survive the move, because the template relied on currAnimation_ and retiredAnimations_ on the controller. setTalkAnimation should still redirect talk levels only when the replacement actually happened, and only when an audio controller exists. The receiver is animations_->talk().get(), the new animation.

Tests should pin down the snapshot mapping, meaning each polled flag shows up under its own field and in no other field. That test already sits alongside the controller. On the screen side, a test should check that a replaced talk animation receives the levels and that a rejected replacement leaves the receiver alone. It should also check that the playing and finishing predicates follow the player's flags through the snapshot, and that all of them return false when there is no audio controller.